The Firestore RPC wrappers (commit, beginTransaction, rollback, batchGetDocuments, runQuery, runAggregationQuery) misbehave when built with g++ 12. That compiler destroys the captures of a lambda written directly inside a co_await expression twice. Each wrapper passes its retry start callback to withRetries that way. Double destruction of captured state is undefined behaviour and can corrupt memory or crash at runtime. The wrappers should work correctly under g++ 12 with the same behaviour as today: the same retry kind, operation names, request routing headers and results. Other compilers must keep working.

Each wrapper in this block sets the database on its request where relevant. It then does `co_return co_await withRetries<...>(client, kind, "Name", [&request](Client& c, const QString& token) { ... })`, or plain co_await in the case of rollback. The lambda captures the request by reference and calls startUnary or startStream. The call passes the AsyncInterface member pointer, the request, the token, and a routing pair: "database" with c.names().database(), or "parent" with request.parent() for the two query calls.

The trouble is a g++ 12 code generation bug. A lambda temporary written inside a co_await operand has its captures destroyed twice. Here the captures are only a reference, so the visible damage may be small. The closure object itself still goes through the faulty lifetime handling, though, and this is undefined behaviour I don't want to rely on. The pattern also invites a later by-value capture that would really break. Every wrapper follows the same shape, so all six need the same treatment.

The simplest workaround is to name the callback first as a const local, `start`, and then pass that name to withRetries inside the co_await. The closure then lives in the coroutine frame with ordinary local lifetime, and no temporary sits inside the awaited expression. The other option the code suggests is to switch the capture to by-value or to move the callback into withRetries. That would not avoid the miscompile, since the temporary would still be inside the co_await. It would also change how request is shared across retries. A named local keeps the by-reference capture, so every retry still sees the request that was modified before the call.

I need to check how withRetries takes its callback. If it takes it by value or by forwarding reference, passing a const lvalue just copies or binds it, which is fine. If it needs a non-const rvalue, I'd have to drop the const or reconsider. The closure refers to `request`, a coroutine parameter stored in the frame, and `start` is also a frame local. Both live until the co_return, so nothing dangles while withRetries is suspended. Storing a lambda in a named local inside a coroutine does not hit the bug. The bug is specific to temporaries in the co_await expression.

Behaviour must stay identical. That covers the CallKind (commit uses the caller's kind, the rest use Read), the operation name strings, and the routing keys and values. For runQuery and runAggregationQuery the routing still reads request.parent() at call time, and they still don't set the database. I'll add a short comment above the block saying why the start functions are named before awaiting, so nobody folds them back inline. Other call sites in the project that put a capturing lambda inside co_await probably deserve the same look. This file only covers these six.

For tests, I want each wrapper exercised under g++ 12 with a sanitizer build, ideally AddressSanitizer. The tests should force at least one retry so the callback is invoked more than once. They should check that no double-free or use-after-free is reported. They should also confirm that the request reaching the fake AsyncInterface carries the expected database and routing metadata on every attempt.